The manager class that runs the native ad extension is too large. The house ad's on-screen show lives directly in it: loading and timing the 60-second show, hiding it, the tap handler, the reentrancy flags, and the image view. Because of that, the banner mediation part needs friend access to the manager just to reach that image view. I want the house-ad show pulled out into its own component, the same way the dialogs and banner mediation already are. Callers of the manager must see no change, and behaviour, including log output, must stay the same.

Today `ExtensionAdwhirl` declares `loadHouseAd`, `houseAdShowEnd`, `hideHouseAd` and `handleSingleFingerEvent`, implemented in the house-ads source. It also privately holds `loadHouseAdOnce`, `showHouseAdNow`, the `houseAdRunning_`/`houseAdAgain_` pair that turns nested show requests into a loop, and the `imageview` itself. `BannerMediation` is a friend only so `SetHouseAdPos` can read `manager_.imageview`. The destructor and `dispose` both call `removeBannerView(imageview)` directly.

I'll follow the pattern `Dialogs` and `BannerMediation` already set: a member built with `*this` and `state_`, declared after `banners_`. The manager keeps its public names as one-line forwards, so nothing calling `loadHouseAd` or `hideHouseAd` has to change. The new class owns the view, the two flags and the private helpers. Where the show code called manager methods unqualified (`changeHouseAdManu`, `checkHouseAdTarget`, `changeHouseAdAuto`, `makeViewController`, `HideAdwhirl`, `SetHouseAdPos`), it now goes through `manager_`. Those calls are probably public already, but I need to confirm that rather than add a new friend.

`houseAdView()` will return `houseAd_.view()`, and `SetHouseAdPos` will go through `houseAdView()`. That lets me drop the `BannerMediation` friendship, and `Dialogs` stays a friend. I could have kept the friendship and pointed it at the new member, but the public accessor already exists and is narrower. Since `houseAdView()` returns a const reference, `view()` must return a reference to the stored pointer, not a copy, or it would dangle. The destructor and `dispose` switch to a `removeView()` on the component. That runs in the destructor body, before any member is destroyed, so ordering is fine. The component must only store the manager reference in its constructor, because the manager is still being built at that point.

The subtle part is reentrancy. `changeHouseAdManu` can walk on and ask for another show, which comes back through the manager's forwarding `loadHouseAd` into the same object, where the running flag turns it into another loop round. That only holds if every path reaches the one instance. A test should pin down several things: a list where no entry can show walks the whole list once and stops, without recursion. A show requested during a show is taken up afterwards. `houseAdView()` is null before any show, and `SetHouseAdPos` does nothing then. `dispose` removes the view. The log lines come out in the same order as before.